How long the engine waits before it stops thinking on a move, and how much extra time it allows when the best line's score drops, cannot be checked on its own today. The wait should credit time already spent pondering, accept a fixed time per move, and never exceed the per-move cap. The fail-low extension should respect the same cap and skip short budgets. This logic needs unit tests against known clocks.

I want both decisions to be pure functions of the move budget, MoveStartClock, FixedMoveTimeMs and the elapsed time, so the TimeControl fixture can drive them directly. For the wait: with SetLevel(40, 5, 0) and SetClockBudget(30000, 30000), MoveBudgetMs comes to 7470 ms and the cap to 150 s. A plain search waits the whole budget. A ponder search that came true subtracts the time between its start and the move's start: starting at -1000 with MoveStartClock at 1000 credits 2 s, leaving 5470. Once the credit passes the budget the result is 0 rather than wrapping the unsigned value, and the test should pin that. A fixed move time replaces the budget but is still clamped to the cap, so 200000 gives 150000.

For the fail-low extension I return whether to extend and write the amount through a pointer. Without a fail low it returns false. With one it grants twice the budget, 14940 from 7470 ms elapsed, but never more than the cap leaves: at 140000 ms only 10000 remains. A budget of exactly 6000 ms gets no extension, so the threshold is strict, and I check MoveBudgetMs first so the case really sits on the boundary. The test resets MoveStartClock and FixedMoveTimeMs afterward so later tests start clean. The search loop probably needs a look to make sure it calls these instead of its own arithmetic.